A registry wrapper cannot step down into one of its own sub-keys by passing itself as the parent to Open. Walking a key path one level at a time with a single wrapper should work, and values written at the deepest level should land in the right key.

My guess is that Open releases the key the wrapper already holds before it opens the requested sub-key. That is fine when the parent is another wrapper or a root such as HKEY_LOCAL_MACHINE. When the parent is the wrapper itself, though, the handle it would open under has already been closed, so the open probably fails or goes to the wrong place. The fix is to change the order. I open the sub-key under the current handle into a temporary, and only after that succeeds do I close the old key and adopt the new one. The "never close the root" rule has to keep holding in this path.

I would rather do that than copy the parent's handle up front, because a copy adds another handle whose lifetime I would have to manage. Opening first also means a failed open probably leaves the wrapper holding its old key. I still need to check whether callers depend on what happens on failure.

The test starts a wrapper at SOFTWARE\Velbrin and descends twice, through Test and then Child. It writes the DWORD Depth as 2. A separate wrapper opened on the full path then has to read back 2, which proves the value was written to the deepest key.